Several UI files each carry their own private helper that turns a BGR-packed integer colour (red in the low byte, blue in the high) into a QColor. In this file it is used to set test colours on the grid view. These duplicates can drift apart and hide what the conversion is. The colour conversion should come from one shared place in the chart library, and the visible colours should stay the same.

Right now this file defines a local `fromBgr` taking an `std::int32_t`. It builds a QColor from the low byte as red, the next byte as green, and the third as blue. `ActualizaColoresEnsayos` uses it to pass the colours that `TestChannelColor` returns for indices 2 and 3 into `view.setTestColours`. Another form file has an identical copy taking a plain `int`. Rather than move one of these copies into a common header of the main application, I'd use the chart library's converter, `kv::chart::toQColor`, from `chartcontrol/view/PainterCanvas.h`. The chart code already has to interpret the same packed colours, so one definition there keeps the app and the chart consistent.

I need to confirm that `toQColor` has exactly the same byte order and ignores the top byte the same way. If it does anything different with bits above 23, or with alpha, the test colours would change. The include must be added, and every other file using `fromBgr` should switch over too. A small test should check known BGR values, for example pure red 0x0000FF, green, and grey 0x808080, against the expected RGB.